Army edits are still scattered across the window. ArmyView owns the undo stack, the document is reached through the Application, and each count change is a lambda that calls ArmyDocument::SetCountOfType directly. The count-change benchmark follows that same old path. Edits, loading and the history should sit behind one editing object that the panes and the benchmark share. The benchmark must keep measuring the real refresh after a count change on a large army: the undo step, the edit, the rule checks, the unit list rebuild, the unit panel and the status bar's problem count.

Today the benchmark builds a window, loads a generated 10,000-entry army through app->document().LoadFromBytes, and then times view.Execute with a lambda that calls doc.SetCountOfType. Every 256 steps, with timing paused, it clears view.undoStack(). That shape comes from ArmyView owning the QUndoStack and running closures against ArmyDocument. ArmyView is now losing the undo stack and its document subscription. UnitListPane also stops reaching through the view and takes an ArmyEditor instead. So the benchmark has to go through the application's editor, or it will no longer compile and will not measure what the window really does.

I'll use app->editor().Load for loading. It probably also clears the history, which is why the test helper's UseNation drops its separate undo().clear(). The army is read from editor.army(). Each iteration calls editor.Execute with the same "Number of units" label and a std::make_unique'd edits::SetCountOfType built from the code and count. That is the path UnitListPane::ChooseCount now takes, so the timed work stays the user's work. The periodic clear moves to editor.undoStack(), still inside PauseTiming, so the growing stack stays out of the timing and memory stays bounded. The includes change to match: ArmyEditor.h, SetCountOfType.h and QUndoStack replace ArmyDocument.h, which the benchmark no longer names. The header comment now lists the work as the count edit and the rules checked, not a document method.

Nothing about the parameters changes. state.range(0) still sets the entry count, and the alternation between base and base+1 still forces a real change each step. The painting variant still calls processEvents. The check is that both variants build against the editor API and run with their iteration counts intact.